The demo simulator that make_demo_sim writes uses only plain ASCII text, so nothing exercises how the program handles Windows-1252 scenery text. Real add-on scenery carries accented letters, the euro sign and other 0x80–0x9F characters, bytes that code page leaves undefined, and even control bytes. Those appear in airport identifiers and names, taxiway names, airspace names, and the titles of scenery areas. I want an opt-in way, `make_demo_sim --non-ascii FOLDER`, to build a demo world that holds such text. Decoding, display and re-encoding can then be checked against realistic data, while the default demo stays unchanged.

Today make_demo_sim takes exactly one argument, the folder, and rejects anything else with a usage message and exit code 2. It writes the magnetic variation file and a fixed set of areas: default terrain, Seattle, and the rest, built with the project's own scenery writer. Every identifier, name and title in them is ASCII. So the Windows-1252 paths in the program are never reached by this demo data: Utf8_From_1252 with its high-control table, and the new Text_1252_From_Utf8 going the other way. That includes whether a 0x80–0x9F byte decodes as the right letter and whether an undefined byte survives the trip.

I'm keeping the default output as it is and adding an optional flag. The existing demo is probably used where plain text is expected, and mixing odd bytes into Seattle would make those uses noisier. The flag is accepted only as the first of two arguments. The folder is always the last argument, argv[argc - 1]. When the flag is given, a fifth area is registered, with its own local folder under Addon Scenery and a single bgl file. Its title also holds non-ASCII bytes, so area titles get covered too.

The contents go in a Non_Ascii_File function near Madrid. A full airport gets an accented name, a runway, and a taxiway whose one path name is two accented letters, so taxiway name tables are covered. Small airports then cover the other groups, using the existing Small_Airport helper rather than new builders. One has accented letters in both identifier and name, including 0xFF. One has the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. One has the euro sign and some of the other defined letters and signs of 0x80–0x9F, plus 0xA0 and 0xBF. One has control bytes 0x01, 0x09, 0x1B, 0x1F and 0x7F. An airspace container with a Class C group carries an accented name and a frequency name that ends in an undefined byte.

The control bytes need care. I leave out zero, the line ends, and whatever separates an item in the formats. Those would break the file structure rather than test text handling. The comment at the top should say exactly which bytes are excluded.

There is a C++ trap in hex escapes. An escape swallows every following hex digit, so "A\xF1adidos" would not parse as intended. I split that literal into two adjacent strings. I also checked the others: each escape is followed by a non-hex character, a space, another escape, or the end of the string. The header comment and usage text both describe the flag, and string_view needs its include for the comparison.

A test should build the world with the flag and confirm the program lists the Iberia area and its airports. Each name should decode to the expected UTF-8, for example "SA\xD1ND\xC9" showing as SAÑNDÉ. Identifiers should round-trip back to the same bytes through Text_1252_From_Utf8. The undefined bytes and control bytes should come through without loss. The demo built without the flag should stay as it is now.